When the config file writer is given a value that contains a line feed, it writes the text as it is. Whatever follows the line feed is then read back as lines of their own, and those lines can include a key or a section header. A fuzzer found this. A value must never be able to add a line to the file, so that reading the saved file gives back only the keys that were written.

Right now writeConfigFile builds key='text'; and writeConfigFileValue builds key=text;. Both append the caller's text unchanged and then call writeLine. When a value holds "\n", the reader sees a fresh line after it. With "/tmp/a\nFG_WIDTH=5;\n[Port B]" that produces an extra FG_WIDTH and a new section, so the file no longer means what the caller wrote. I want a single small helper that both writers use, keeping the text only up to its first line feed. I'm choosing truncation over escaping because the parser would also have to learn the escape. Rejecting the value would change what these writers return, and the header already promises 0 or EOF. A text with no line feed comes out the same as before. I'm only cutting at '\n'. A stray carriage return left at the cut probably still needs a look against how lines are read back.

The header comment should say that text is written up to its first line feed. The test should write both kinds of value with embedded line feeds, including a trailing "\n" on " -12px\n". It should then check the exact file contents, with the leading space kept. It should also parse FG_WIDTH from port 0 and get 1, not the injected 5.